When `fleet verify` writes the metrics file, it overwrites the backup run's figures. The run devices and failed-device gauges end up showing the verify run, so dashboards and alerts keyed on the last backup run see a verify pass as if it were a backup. Verify outcomes should also show up per device in the metrics. The metrics written by a verify run should keep the last finished backup run's figures, and those figures must survive between invocations so that a separate verify process can report them.

Today the runner always passes its own live figures to MetricsText, whether it is a backup run or a verify run. A verify run therefore reports its own device and failure counts under the run families. Nothing persistent records the last backup run. The state file holds only per-device entries under "device", so a later verify process cannot recover the backup run's numbers.

I'll give FleetState a small run record (started, ended, devices, failed, seconds). SaveState writes it as a "run" table only once a backup run has ended, with ended nonzero. LoadState reads it back. Its handling matches the device table: if "run" is not a table, or any field is out of range, the load goes through Rebuilding and Rebuilt. The times get kTimeMin..kTimeMax, the counts 0..uint32 max, and seconds goes through the existing Seconds reader. A missing "run" table is fine and leaves the record zeroed. MetricsText takes a nullable pointer. When it is null, it builds the figures from the saved record, and if no backup run has ever ended it leaves out the run families entirely rather than inventing zeros. I'm choosing this over recomputing the figures from per-device state, because per-device outcomes don't say which run they came from or how long the run took. The runner saves state after a backup run finishes and passes nullptr when verifyRun_ is set. I'll also add per-device families for the last verify timestamp and exit code, with no sample when a device was never verified.

For tests, the state round-trip should check that ended, failed and seconds reload exactly, including a fractional seconds value. An end-to-end test should run verify after a failing backup run and assert that the metrics still carry the backup run's failed count and now include the device's verify exit code.